When the program runs in Chinese, Qt's own texts still show in English: the standard dialog buttons such as OK and Cancel, and the file dialog. The window mixes two languages as a result. In Chinese mode these texts should appear in Chinese too. Switching back to English should bring Qt's English texts back without a restart.

Right now SetLanguage keeps a single translator, Installed, for our own texts. Chinese is the design language, so choosing Chinese only removes that translator and returns. Nothing ever loads Qt's own catalogue, which leaves QDialogButtonBox, the file dialog and the rest in English. I'll keep a second guarded pointer for Qt's translator. On every switch I remove and delete both translators in the same loop. For Chinese I load qtbase_zh_CN from QLibraryInfo::TranslationsPath; on Debian those files probably come from qt6-translations-l10n. If the file isn't there, I drop the translator and still return true, because an English Cancel button is not a reason to fail the switch. English needs nothing from Qt, since its built-in texts are already English.

A test should build a button box with Ok and Cancel. After switching to Chinese and flushing posted events, Cancel should read 取消. After switching back to English it should read Cancel once the mnemonic ampersand is removed. That proves the Qt translator is both installed and taken out again.